Once a folder is open, the field of view clears its hint and gives no sign of which comet the user picked in the grid. Users need a prompt to select a comet after opening a folder. When they do select one, the comet should be framed where it sits in its field of view, so they can find it in the picture.

Right now the header of FieldOfViewView has only ShowEmptyHint(bool), which switches between the fixed kEmptyHint and nothing. After a folder opens, the display ends up with no hint. The view also has no way to mark a selected comet. FieldOfViewDisplay is gaining SetCometBox, which draws a frame around an optional QRect in picture pixels. So the view needs a thin forwarder for that, plus a way to show any hint text and not only the empty one. I'll add ShowHint(const char*) and a public kFolderHint constant next to kEmptyHint. Then the main form can set the prompt when a folder opens, and the test can compare against the constant and not a copied string.

ShowCometBox takes std::optional<QRect>, so std::nullopt clears the frame when the selection goes away. That needs <optional> in this header. The main form must call these from its selection handler. The desktop test should check that after OpenFolderMenuItem the display's EmptyHint equals kFolderHint.